Prompts, message boxes and file selectors sometimes attach to the wrong window. The keyboard focus can still name a control in a window the user has just left. Dialogs should belong to the window the window manager reports as active, so they stay above it. Tests also need a shared way to query the desktop's window state.

Today `promptParent` takes `wxWindow::FindFocus()`, walks up to its top-level parent, and uses that if it is shown and not being deleted. Right after an activation change, the focus can still name a control in the previously active window, so the prompt gets the wrong parent. I'll go through `wxTopLevelWindows` instead and pick the one whose `IsActive()` is true, still requiring shown-on-screen and not being deleted. The fallbacks stay the same: the last active child while it is shown, then the frame itself. The header comment needs to say "active window" rather than "has the focus".

For tests, this fixture's protected `managed` helper parses xprop for WM_STATE Normal and _NET_FRAME_EXTENTS. I'm moving that into `TestDesktop::managed(unsigned long)` next to the new stacking, active-window, transient-for and outer-rect queries, so other tests can use it too. The fixture then just forwards `frameXWindow(window->GetHandle())`. A test should check that a prompt raised after switching windows is transient for the newly active window and stacks above it.